Received logoffs can only be added to the cookie cache one at a time, so anything arriving in bulk gets handled entry by entry. We want to hand a whole group of received logoffs to the cache in one call, and the cache-ceiling tests need to keep compiling and passing.

The test fixture's helper builds a single FarmLogoff, fills its identity, sets creationTime to future() and maxLifetimeMinutes to 60, then hands it to logoffCookieAPI_addReceivedLogoff. That API is changing to take a collection of FarmLogoff, so the single-value call will probably stop compiling. Adding a one-item overload would mean two entry points to maintain. Instead I wrap the logoff in a one-element std::vector<FarmLogoff> at the call site, include <vector>, and include cache/logoffCookieAPI.h directly instead of relying on it arriving through another header.

Whatever the fixture inserts should stay the same, so the ceiling checks that call receivedHeld() under a ReadGuard on logoffCookieCacheLock should keep passing. Other callers of logoffCookieAPI_addReceivedLogoff still need a look. A test should pin down that a batch with several entries behaves like inserting them one by one, including when the batch pushes the count past the ceiling partway through.